The photo-ID card-opening screen reads reply fields as text in two separate places. Its card-reading code and its opening flow (blank-card check, ICCID read, commit reply, report reply) each keep a private copy of the same helper. That helper turns a missing key or a JSON null into empty text. The two copies can drift, and the project already has a common way to read reply values. I want the screen to read every reply and card field as text in one place, treating absent and null the same everywhere. The opening flow's alerts and decisions should stay exactly as they are now.

The opening half of the screen keeps its own anonymous namespace. In it, photoCertIdOpeningText looks up a key and returns an empty string for a JSON null. Otherwise it returns the variant's toString, which for a missing key is also empty. photoCertIdOpeningEither checks a value against two maps and is used only in checkCARD_1, where the blank-card check returns a first and a second reply. The text helper is also used in readICCID_2 for errCode and errDesc, in handleCommitReply for imsi and respDesc, and in handleReportReply for respCode and respDesc.

The other source file of the same class has photoCertIdText with an identical body, plus a null check, and it is being cleaned up at the same time. So two copies of one rule live in the same class, spread across its files. If one copy ever learns, for example, to read a number differently, the two halves of the screen would show different text for the same reply.

I'll declare a single static member on PhotoCertIDVC. It takes a map and a key, and its header comment states that absent and JSON null read as empty. It is defined once, next to the destructor in the other file, on top of ReplyValues::textOf. Making it a member rather than another file-local function lets both files reach it without a new header. It also sits next to identityRecord, which already plays this role for the card data. In this file, the helpers and the whole anonymous namespace go away, and every call reads through the member.

The two-map check does not deserve a name of its own. It is a local lambda in checkCARD_1 that captures first and second and compares textIn on each. That also drops the noise of passing both maps into every call. The kBlankCheckAlerts loop and the isBlank branches keep their order: "0" goes on to readICCID_2, "1" shows the "非白卡,请换卡重试" alert. Everything else in these functions is left alone, including the raw kaikaData byte read and the respCode null handling in handleCommitReply.

The edge case I care about is whether ReplyValues::textOf really matches the old rule. Null and absent must give empty, and any other value must give what toString gave. That matters most for errCode and respCode, which may come back as numbers: 0 has to keep reading as "0". I still need to look at textOf for numeric and boolean values before relying on it. I also need to check that no remaining code in either file still calls the removed helpers. I believe the null-check helper in the other file is not needed by the new card-read path either.

For tests, I want the opening flow pinned down. A respDesc of null or missing in the commit or report reply should give an alert with empty text. A numeric errCode or respCode should still select the same branch as the string form. An isBlank of "0" or "1" in either of the two blank-check replies should still lead to readICCID_2 or to the non-blank alert. The card-read test that now also covers a card without holder data also exercises the shared reading from the other side.